Any C++ exception that escapes a function CPython calls directly aborts the whole process. This covers method table entries, type slots, deallocators and the callables the module builds, and a failed allocation is enough to trigger it. The failure should instead reach the Python caller as an ordinary exception: MemoryError when an allocation failed, RuntimeError carrying the exception's text for any other std::exception. A slot that cannot return an error, such as a deallocator, should report the problem as unraisable rather than crash. Async results that fail from lack of memory should likewise end with MemoryError instead of a generic error.

Right now the method tables and type specs cast the C++ functions straight into PyCFunction or void* through the as_cfunc(f) and as_slot(f) helpers, and callable_spec takes the ternaryfunc and destructor as plain arguments. Nothing stands between CPython's C frames and our C++ code. A std::bad_alloc from a string or vector inside a method, or any std::exception from deeper code, unwinds into C frames, and the process ends. The core already treats failures as values and promises that nothing stops the process. This boundary is where that promise breaks.

My fix is to wrap each entry point in a try/catch at the single place where it is registered. I'll make the function a template parameter, `template <auto F>`, and add a partial specialisation that takes the signature apart into R and A..., so `guarded<F>` is a real function with the exact C signature. That keeps each wrapper a distinct plain function pointer, which CPython needs. A runtime wrapper that takes a pointer argument can't produce one. Once as_cfunc and as_slot take F as a template argument, every call site is guarded just by switching to `as_cfunc<F>()`, and nobody can forget it. callable_spec becomes a template over Call and Dealloc, and the untemplated body moves into callable_spec_of so the TypeSpec construction stays in the .cpp file. The raising helpers live out of line, which keeps the header free of logic that sets Python errors.

On failure, a pointer-returning slot returns nullptr and an integer one returns -1, which fits the slot conventions. Void slots like dealloc can't signal anything. For those, report_escaped fetches any pending exception, sets ours, writes it as unraisable and then restores the original, so a dealloc that runs during error propagation doesn't wipe out the real error. bad_alloc is caught first and handed over as a null pointer, so that path goes to PyErr_NoMemory without building a string. I'm catching only std::exception and not `...`: the interpreter's ending of a thread at exit has to keep unwinding through untouched.

Other pieces have to move along with this. Every as_cfunc/as_slot site changes form: the method macro, the device spec, the completer, and the done and reader callables. The async path gets the same treatment. AwaitedCall::outcome can throw while converting a result, so I'll add outcome_or_error to turn that into the pending Python exception. run_and_deliver records bad_alloc as out_of_memory, and it also does so when copying e.what() throws. Error::Code gains OutOfMemory, and error_value maps it to MemoryError. Any remaining as_cfunc(x) call elsewhere in the project still needs a look, although the old overloads going away means the compiler will flag them.

Tests should pin down several things. A method that throws bad_alloc raises MemoryError. One that throws std::runtime_error("x") raises RuntimeError("x"). A dealloc that throws produces an unraisable report and leaves an already-pending exception intact. An awaited call whose operation throws bad_alloc ends its future with MemoryError.